When the All Assignments report is printed for a class with a very long name, or for an assignment whose points are at the extremes of their range, the printout comes out wrong. The name can crowd the page number off the header line, and large figures get cut short with an ellipsis. Names may be shortened to fit, but figures must always print in full.

Right now the report painter's cell lambda elides every value to the width of its box with ElideRight, whatever the column holds. A ten-digit number like 2147483647, or a negative one like -2147483648, is wider than the narrow right-aligned points columns, so it prints truncated. That is worse than useless for a figure. The header line puts the class name in front of " Assignment Listing : Page N". A name near the longest the field allows probably overruns the page width, so the page number falls off the edge.

For right-aligned columns I'll keep the whole value and shrink the point size by the ratio of box width to needed width, with a small margin. Widening the columns would change the whole layout. Text columns keep eliding. For the header I'll measure the fixed rest of the line with the title font, elide only the class name into what remains, and clamp the width at zero. The test uses a 255-character name with an apostrophe and points of INT_MAX and INT_MIN. It checks that there is one page and no message boxes, that the start of the name and " Assignment Listing : Page 1" both appear, and that both figures appear whole.